MP3 files written by LAME or FFmpeg begin with an information frame: a silent frame that carries the encoder's delay and padding. Today that frame is probably kept and played as sound, and the delay and padding are ignored, so imported MP3s start late and run long. Sounds fed at rates Flash cannot play are also converted crudely. Imported MP3s should drop that frame and keep their exact length, and converted PCM should sound close to the source. The shared test helpers need to build such information frames and measure conversion quality, so the tests can check both.

The shared test helpers can build plain PCM with SignalPcm, single and repeated MP3 frames with Mp3Frame and Mp3Frames, and an ID3v2 tag with Id3Tag. Nothing builds an encoder's information frame, and nothing measures how close resampled audio is to a known signal. The new gapless-MP3 tests and the resampler work need both. I would rather build the frames in code with exact, chosen values than depend only on files that an external tool produced.

For the information frame I start from Mp3Frame(s). I expect its body after the header to be zero, which means the side information is zero as well, but I still need to confirm that. The tag sits right after the side information. Its length depends on the form of the frame: 17 bytes for MPEG-1 mono, 32 for MPEG-1 stereo, 9 for MPEG-2 mono and 17 for MPEG-2 stereo. If the header says a checksum follows, two more bytes come before it. I mark the checksum by clearing the low bit of header byte 1. After the side information come the id ("Info" or "Xing") and the flags as a big-endian 32-bit word. Then come the optional fields in flag order: frames (4 bytes), bytes (4), table of contents (100) and quality (4). I skip each one only when its flag is set. That lets the "no field" and "every field" cases put the extension at different offsets, so the reader has to honour the flags.

The extension starts with a vendor string of up to 9 characters, such as "LAME3.100" or "Lavc59.37". At its byte 21 it holds the delay and the padding as two 12-bit values packed into three bytes. When the caller passes no vendor, the helper writes no extension at all. This gives the case where the frame is still dropped but no delay or padding is known. The longest layout, with a checksum, every field and the extension, has to fit inside the frame. That is why the tests choose bitIndex 14 (320 kbit/s). The helper itself does no bounds check, so callers have to choose a frame large enough.

For quality I need a reference that is not the resampler's own output. TwoTone gives the analytic signal: 440 Hz and 1500 Hz, each at 0.45 of full scale, with the second channel a quarter turn later. The peak is therefore at most 0.9 and scaling by 32767 never clips. TwoTonePcm samples it at a given rate into 16-bit interleaved bytes with std::lround, which needs <cmath>. TwoToneSinad compares decoded 16-bit samples with the analytic signal at the target rate over the frames [first, end). Every kind of error counts: noise, distortion and delay. A resampler that shifts the sound in time therefore scores badly. The range lets a test skip the filter's start-up at the edges. If the error is exactly zero, the result is 200 dB so that log10 never receives zero.

The other work lives in other places. The reader drops the frame and records leadSamples and trailSamples. These are the delay plus the decoder's 529 samples, and the padding less 529 with a floor at zero. The reader also refuses a tag that claims more samples than the frames hold. AppendResampled now opens a real resampler and keeps nearest-sample conversion only as the fallback.

The tests should pin down several outcomes: the exact frame count kept, the stored bytes being only the real frames, the lead and trail values for each tag form, and PlayedSamples agreeing with those values. For resampling they should set a SINAD floor on two-tone input.